Several benchmark programs each carry their own copies of the little-endian byte writers and, in two of them, an identical routine that builds a synthetic map with statics and installs it into the in-memory data cache. The copies already differ only in column count and statics-per-block, and any fix to the map layout has to be made in every place. I want the benchmarks to share one definition of the byte helpers and of the synthetic map data set, so that they stay consistent and the benchmark files hold only what they measure.

Right now BM_DataViewStep builds its own map, staIdx and statics buffers. For each of kColumns block columns by 512 rows it writes a zero header and 64 cells, where the tile id is 3 or 10 depending on (x*7 + y*3) % 5 and the height is (x/3 + y/5) % 4. It writes an index entry pointing into statics and kStaticsPerBlock 7-byte statics records. It then places these in a DataFile::Count vector, resets CDHDCache options, and calls InitInMemory. Another benchmark's InstallDataSet has the same loop body with kColumns 32 and kStaticsPerBlock 6, where this one uses 24 and 5. On top of that, Put16 is redefined in four files and Put32 in three, and the Bytes alias in two of them.

The cleanest fix is a shared header in a bench namespace. It provides Bytes, Put16, Put32, and InstallMapFiles(columns, staticsPerBlock). The builder takes both parameters so each benchmark keeps its own sizes. It returns the generated buffers because this benchmark still reads map and statics after setup. I keep them as const references into the returned struct, so they stay alive for the whole benchmark. The other benchmark can simply ignore the return value.

Two details need care. First, the tiledata setup stays local, since only this benchmark patches the land record for texture id 10. Second, the cache install order stays: TileData::Load still runs before the map files go into CDHDCache. As far as I can tell the two are independent, but it is worth a glance. The old code moved buffers into the file vector in one place and copied them in the other. The shared builder probably has to copy, or keep its own copy, so that it can both install the data and return it. That costs only setup time, outside the timed loop.

Each file pulls in the names with using-declarations, so call sites stay unchanged. The test is that the benchmarks still build and produce the same data. The byte layout of map, staIdx and statics must match the previous generators exactly for given column and statics counts. Otherwise the object counts and copied byte totals reported by these benchmarks would drift.